Every deduction finder currently stores its finding in the solver, bumps its own counter and works out the "techniques used" value, each in its own slightly different way. The "Elimino v da RrCc" sentence and its yellow mark are also rebuilt at several places. Recording a finding, and logging a removal, should each be done one way so that counts and log lines cannot drift apart.

Today RegistraTrovato only copies GruppoTrovato, EliminazioniTrovate and ElencoTrovato from the solver into the new step. The callers, CercaMultipli and CercaSwordfish, must fill those three fields first, then increment NumMultipli or NumSwordfish themselves and update TecnicheUsate with two if-statements each. I want RegistraTrovato to take the group, eliminations, list and a technique code (1 for subsets, 2 for Swordfish), and to do all of this itself. That includes still setting the Trovato fields, because other code probably reads them. The two-if dance over 0, 1, 2 and 3 is the same as OR-ing in the technique bit, so a plain |= keeps the old results, including 3 once both techniques have been used.

I also want one helper that writes the removal sentence through NuovaRiga plus AccodaCella and colours the cell yellow. EseguiEliminazioni, the unique-value lambda and AggiornaSegno then all call it. AggiornaSegno built its line with Aggiungi and a prebuilt cell string, so its text should be checked. Tests should pin down the counters and TecnicheUsate after mixed subset and Swordfish steps, and the exact log text and colours for each kind of removal.